The test helper that launches the flowskin executable always runs it in the test process's own working directory. Tests need to run the program from a chosen folder, so they can check how relative paths and files in the current directory are handled.

RunFlowskin currently builds a QProcess, optionally wraps the executable in a bash command that sets a file size limit with ulimit -f, and starts it. Nothing sets a working directory, so the child inherits the test runner's. A test that wants the program to resolve relative paths against a specific folder has no way to ask for that. Changing directory in the test process itself would affect every other test and isn't thread-friendly. Letting the helper take the folder and hand it to QProcess::setWorkingDirectory keeps the change local to one child process.

I'll add the folder as a trailing defaulted parameter, an empty QString, so existing callers compile unchanged, and only set the directory when it's non-empty. Because the setting lives on the QProcess, it should apply both to the bash-wrapped limited run and to the plain run. The bash path still needs a look: FLOWSKIN_EXE is probably absolute, but if it's relative it would break under a new working directory. A test should run with a temporary folder and check that output files land there.